Views that redraw when the observer store changes each build a heap-allocated helper, parented to the widget, from the whole store plus a callback. That makes them depend on extra view headers and on the store type itself. The wanted outcome: each view watches only the store's change signal and owns its refresh scheduling directly, with the same refresh-on-change behaviour as today.

Right now the content view, the device details view, the stability view, the session history view and the activity log view all do `new StoreRefresh(*store_, [this] { refresh(); }, this)` and keep a pointer to it. That ties the refresh helper to the store type, so each file pulls in StoreRefresh.h, and all but the activity log also pull in ViewStore.h, just to wire up a redraw. The activity log also calls `refresh_->schedule()` when its presentation object changes. I want the refresher to be a plain member that is told what to watch. Each constructor then calls `watch(store_->objectWillChange())` on its refresher member, and the views other than the activity log include ObserverStore.h directly for the store type.

The activity log's presentation hook and its close handler move from `->schedule()` to `.schedule()`. Because the member now lives inside the widget, its lifetime matches the view's without relying on Qt parenting. The headers need their member declarations changed to match. A test should check that a store change still causes exactly one coalesced refresh, and that no refresh runs after a view is destroyed.